Opening a large document freezes the main window. Nothing draws or responds until the whole file has been read and its folders rescanned, and the same stall happens when a sync preview is collected. The window should appear and keep responding while a document opens and while a preview is gathered. A file that turns out to be damaged must still be reported, and must still be kept off the recent list. At startup, such a file should still end the program.

Today OpenDocumentFile does the whole job on the main thread. It reads the file, rescans the folders and only then returns, so the tests of the main frame can check the window title or the tree right after the call. I want reading and rescanning to happen while the event loop keeps running. Once that is true, a true return only means the open has started. The document then reports itself as loading until the read and rescan finish or fail. Probably IsLoading is the hook for that.

The tests follow from this. The fixture gets a WaitForOpening helper that polls the document until it stops loading, using the existing ten-second WaitFor. When no document is given, it falls back to the application's document, which may disappear if startup fails. In this file, the tests for selected files reaching the pane and for the title following the document need to wait after opening. Otherwise the title and the tree are checked against a half-opened document. The preview test only needs its comment updated, because collection now also lets the window run in the meantime.

Edge cases. A damaged file is now only found to be damaged after the call has returned true. The doc-command tests must expect true, wait, and then check for one prompt, an empty path and an empty recent list. At startup, a file that reads but then fails the rescan must close the frame afterwards, and a new startup test should pin that down. A small offscreen benchmark should measure the longest gap in the event loop during opening, tree expansion, preview collection and the run.